Every admission in RequestGate rescans the client address's whole queue to count how many of its connections are still pending, and that queue can also hold entries that have already gone. When many connections arrive from one address, each admission costs time in proportion to that backlog, so the busiest clients make the gate slowest for everyone. The per-address limit should be checked in constant time, while keeping today's meaning: only connections still being read count toward the limit.

Today `admit` copies the `sameAddress` queue from `_byAddress` and walks it, asking `isPending` about each (fd, serial) pair. It compares that count with `_limits.perAddress` and calls `dropOldest` when the count reaches the limit. The copy is needed because the walk pops each entry off the queue it reads. So the check costs both a copy and a lookup per entry on every admission.

I want to keep a running count per peer address in an `_liveByAddress` map. It goes up when a connection actually enters `_pending` and goes down when it leaves. Trimming stale entries out of the queue during admit would still be linear, so a counter is the better fit. The tricky part is making sure every exit path decrements it. Right now `drop` and `handOff` each erase from `_pending` on their own. I'll route both through one `release` helper that unregisters from epoll, erases the pending entry, decrements the count and erases it at zero so the map doesn't grow, and then returns the connection. `handOff` passes that connection on. I still need to confirm that `expire` and `dropOldest` only remove connections through `drop` or `handOff`; any direct `_pending.erase` elsewhere would leave the count wrong. `run` has to clear the map alongside `_pending`. The limit check uses `operator[]`, which inserts a zero entry for a new address. I should check whether `admit` can return between that check and the increment, because then a zero entry would remain until the map is cleared.

Tests should pin down the following. The per-address limit still triggers at exactly `perAddress` live connections. Dropped, expired and handed-off connections stop counting. The count for an address goes back to absent once all of its connections are gone.